The random-games suite plays two all-four-player games: seed 1 for 1000 rounds and seed 77 for 500. The second probably adds little beyond the first, yet costs run time. Trim such overlapping cases while keeping each player-mix configuration covered.

RandomGamesTest is instantiated through SeededGames with five GameSetup values. Two of them use the same "1111" player mix, with seeds 1 and 77. BoardStaysConsistentAfterEveryRound checks the same invariant for every case, so the seed-77 game probably exercises nothing the 1000-round seed-1 game does not, while adding 500 more rounds. I am dropping that one value rather than shortening the round counts, because each remaining case covers a different player mix ("1111", "1011", "0101", "1100"), and those should all stay.

The name generator builds test names from enabled plus seed, so the four remaining names are still unique. Only Players1111Seed77 goes away. Any test filter or script that names it still needs a look. This fits a broader tidy-up of the test files: overlapping tests are merged elsewhere (the speed-slider test folds into the logging/pacing test, and the sum-of-throws case moves into the command-line grammar test), and stray blank lines are removed. No new assertion is needed here.